Starting the program where no graphical session is available, such as over a plain terminal login, fails badly instead of explaining itself. It should print a clear message to stderr and exit with status 1. Printing the help text should keep working without a display.

Today main handles the help option, then calls PrepareProcess and constructs TApplication without checking that a display exists. With no graphical session, the failure probably happens inside Qt's platform setup during that constructor. The user then gets an abort or an obscure platform-plugin error, not a message the program wrote. I want to detect the situation early: after the help output, so help still works headless, but before PrepareProcess, so nothing is set up for a run that cannot go ahead. In that case I print the explanatory text to stderr through toLocal8Bit and return 1.

A check on the environment can pass while platform startup still fails. So I also cover the TApplication construction itself with a start guard. I hold it in a std::optional built in place and reset it right after the constructor. That limits it to that step without putting the application in a nested scope it must outlive.

The detection rule and its message go in a new header, which main includes. The guard's own behaviour still needs a look. Tests should pin down the predicate for set and unset session variables, that the message goes to stderr, and that the exit status is 1.